When applying a sale fails because the commit of its transaction goes unconfirmed, for example when the connection drops at that moment, the form shows a generic error and lets the user apply again. The sale may in fact have been stored, so retrying can record it twice. The form should instead remember that attempt. On the next apply it should find out whether the sale was saved and show the stored invoice if it was.

Today fVentas::bAplicar_Click calls GuardarVenta, and GuardarVenta calls AplicarVenta inside a plain EnTransaccion. On Resultado::Fallo the form sets fallo_, calls Detener, ControlErrores and shows kErrorAplicar. Nothing tells a failed commit apart from one whose outcome is unknown, so a second click runs a fresh apply and can write the sale again. The shared layer now lets AplicarVenta take a marca and store it through EnTransaccionMarcada, with the invoice number as the reference. fFacturaBase also gains RetenerPendiente and ResolverPendiente, which bAnular_Click already uses. I want the sale form to follow that same pattern rather than build its own retry logic. So I create a marca with NuevaMarca before the apply, pass it through GuardarVenta, which needs its signature changed in the header too, and on Fallo try RetenerPendiente(Pendiente::Aplicar, marca). If the attempt is retained I return false without the error box. Otherwise the old error path runs.

At the top of bAplicar_Click, an active pendiente_ short-circuits to ResolverPendiente. This matters because it must happen before PrepararAplicar and the cash dialog, so that nothing new is prepared or charged. Tests should cover three cases. An unconfirmed commit must not show the error. A later click on a sale that was stored must display its number without a second insert. A commit that clearly failed must still show kErrorAplicar.